The API reports the wrong error for requests that fail for more than one reason. A request to a path that does not exist, or one with a malformed node ID, data ID or index, is answered with "method not allowed" or "missing or wrong token" when the method or token is also off. Clients and scripts then chase a token or method problem while the real fault is the path. The API should judge a request in a fixed order: first whether the resource exists and its numbers are valid, then the method, then the token. The successful paths should keep behaving as they do now.

Today `handle` decides read versus write from the segment count alone (`seg.size() <= 3`), rejects the method, and checks `authorised` before it looks at the route. Only after that does it match "nodes", "link", "stream" and the node paths and parse the numbers with `number`. So a GET on an unknown two-segment path without a token gets 401, not 404. A request to a node path with a non-numeric ID but no token also gets 401 instead of 400. A wrong method on an unknown path gets 405. The cause is simply that the route is resolved last.

I'll move route resolution to the front. I classify the path as either a listing (two segments naming nodes, link or stream) or a node path (three to five segments under nodes), and return 404 otherwise. For a node path I parse the node ID, plus the data ID and index when present, with the same bounds as now, returning 400 on failure. The method and token checks then run on a request already known to name a real resource. I fold the method check into `read != get` together with the existing PUT requirement for writes. Dispatch afterwards is simple: three segments go to `node`, writes go to `set`, and listings go to `nodes` or `link`. The stream path still answers 426, after the token check. I prefer this to keeping the old layout and adding route checks in front of it, because that would parse the path twice. Hoisting `id`, `dataID` and `index` out of the branch lets dispatch reuse the parsed values. A four-segment write keeps index 0, as before.

Tests should pin the order. An unknown path gets 404 whatever the method or token. A bad node ID, data ID or index gets 400 even without a token. A PUT on a three-segment node path and a GET on a four-segment one get 405. A valid path without a token gets 401, while reads pass when `openReads` is set. The successful node, set, nodes and link calls should be unchanged.